Composing text through an input method (IME) in the rich-text editor does not work well. The platform cannot tell that the focused control accepts input-method text, and it does not know where the caret is. Candidate and preedit windows therefore appear in the wrong place or not at all. The IME should be enabled for controls that report a caret, and its popups should sit at that caret.

Today the bridge's eventFilter handles mouse leave, focus in and similar events. An InputMethodQuery from Qt goes unhandled, so Qt never learns that the widget accepts input-method text and has no cursor rectangle to anchor candidate windows to. The editor now records its caret rectangle through SetInputMethodCaret whenever the caret changes. That rectangle is in control coordinates, already offset by the document area, so the bridge only needs to ask the control through InputMethodCaret.

I answer the query in the bridge rather than in each widget subclass because the bridge already forwards every event generically. If there is no control, or the control reports no caret, I return false so that the query falls through to normal Qt handling. Otherwise I set ImEnabled and ImCursorRectangle only when they are requested, converting the TRect to a QRect. Then I accept the query and return true. A test should check that a focused editor answers ImCursorRectangle with its caret rectangle, and that a control without a caret does not claim the query.